A sheet read result carries one free-text message that serves two unrelated purposes. It explains why a file was refused, and it also describes damage in a file that was still read, such as an unclosed quote or stray non-UTF-8 bytes. A caller cannot tell which of the two a given text is. A damaged sheet that reads fine and a refused sheet look alike if you only check whether the text is empty. The refusal reason and the damage report should be kept apart, so each can be shown and checked on its own.

Today `SheetColumns` exposes a single `message` string. The delimited-text tests use it as the failure output after `ok()`. They use the same string after `damaged`. They also search it for damage specifics: "row 2" for a quoted field left open, and "line(s) " followed by the line numbers for stray bytes. The row-limit test checks that `message` is non-empty when `error` is `ReadError::TooManyRows`. One field therefore holds a refusal reason in some results and a damage description in others. Which one it means depends on whether `error` or `damaged` is set.

That overloading is the problem. In the encrypted workbook test elsewhere, "message is empty exactly when ok()" only holds because damage never gets written into the same text. If a sheet is both readable and damaged, that invariant quietly breaks. A caller showing "why did this fail" could end up showing a damage note instead.

My plan is to split the two. A `damage` string holds what went wrong inside a file that was still read. A `detail()` accessor gives the text that goes with the refusal. I am making `detail()` a function rather than a second stored string. The refusal text is probably tied to `error`, and deriving it keeps it from drifting out of step with the error code. Damage, by contrast, is built up while reading and names rows and lines, so it stays a plain field. I could keep `message` and add a flag to say what it means, but every caller would still have to branch on that flag. Two names remove the branch.

The tests follow the split exactly. Every assertion about `ok()` or `error` that prints a text prints `detail()`. Every assertion about `damaged` that prints a text prints `damage`. The content checks for "row 2" and "line(s) " move to `damage`. The checks that a refused file names its reason move to `detail()`. The same swap applies in the workbook, package, file-front and xls stream tests. It also applies to whatever code outside the tests reads `message`, probably UI code that shows a reason or a warning. I still need to look through that code.

The tests should pin down three things. First, refused files always have a non-empty `detail()` and empty `rows`. Second, `detail().isEmpty()` equals `ok()`, at least for the encrypted cases. Third, damage text carries the row and line locations. I also want a damaged-but-readable sheet to keep `ok()` true while `damage` is filled. The unclosed-quote case already asserts `ok()` together with `damaged`, so it covers that.